Two things go wrong with the address book list today. If another program changes or deletes a row after the list has read it, the list's Post or Delete writes anyway and can overwrite that change or remove the wrong row, for example when a rowid has been reused. The user should get a clear error instead, nothing should be written, and the list should show the table as it now stands. Second, a large book's snapshot holds every value as its own string, so a search over a big book costs a great deal of memory.

Right now the list keeps its snapshot as a QVector of Row entries. Each Row holds a rowid and a vector of QStrings, and Post and Delete address the table row by rowid alone. Nothing checks that the row still holds what the snapshot read, so a change made by another connection in the meantime is overwritten. A delete can also hit a new row that took a deleted row's rowid. To fix this I'll match on "rowid = ? AND every column = ?", built from the snapshot values. When the statement affects no row, nothing is written: I throw StaleRowError, a subclass of Error so existing catch sites still work, and the list reads itself again. Absent (NULL) columns must still match, although the snapshot does not keep them apart from empty strings. For deleteRows over several rows, one stale row should stop all of them. That probably means doing the batch in one transaction and rolling back.

While I'm rewriting how rows are held, I'll also store the snapshot as one QString of all the values. A vector of offsets, columns + 1 per row, marks where each value starts, and the rowids go in a separate vector. Then 100,000 rows cost a few allocations instead of about a million. A changed or appended row is written at the end of the text, and its old text stays until the next Open. Open builds into locals and swaps them in only at the end, so a statement that fails halfway leaves no half-built list. It also fixes the mmap threshold so these large blocks go back to the system when freed.

The tests should cover these cases. A modify of a row changed or deleted elsewhere is refused. A delete whose rowid now belongs to a new row is refused. A batch with one stale row deletes nothing. A change to a different row is not refused, and neither is a delete of a row holding NULL columns. In each refused case the list must be read again and show the current table.